In the ward program (zorivozure), confirming a file in the chooser with "Megnyit" should immediately show the chosen drive, its total size and its free space in the period dialog's drive lines. The surgical program (sebrix) should keep its current behaviour and leave those lines untouched.

Each program's ProgramInfo entry (sebrix and zorivozure) is a brace-initialized aggregate. It lists the export format and then the formatMessage string, and nothing follows. The chooser's Command1_Click only hands the path to its target and unloads, so it has no per-program way to decide whether to refresh Label21–23. The programs differ only by their info records, so I am adding a boolean to ProgramInfo that defaults to false. Each program states its value explicitly: false for sebrix and true for zorivozure. That is cleaner than testing isWard() in the chooser, because the behaviour is tied to a named trait rather than to the program kind.

Command1_Click reads the flag from the main form's program(). It updates the labels only when the path has a drive letter. A path with no drive leaves the labels as they were. A drive that cannot be measured, such as an empty diskette drive, shows its name only. Tests should check that sebrix leaves Label21 at "-". For the ward program they should cover a normal path, a path without a drive and the floppy case.